The column chooser works on whichever grid the track tables hold as "active", so tests and callers must first set that shared state before opening it, and the chooser cannot simply be aimed at one grid. The window already knows which grid it means. Choosing columns should take the grid to work on directly, with the same behaviour as today. Column order, visibility and width are also scattered as loose methods on the grid. They should be reached through one place on the grid, so the grid's surface stays small and clear.

Today ChooseColumns takes only the tables and the dialog and asks tables.activeGrid() which grid to customise. It builds the list from the grid's visual order, skipping the number column and anything beyond the layout size. After the dialog it moves each named column to its new place and hides or shows it. The logic is fine, but it leans on a piece of mutable state in TrackTables that exists mostly so this function and a few others know where they are. In the tests every case calls tables.setActiveGrid(...) before ChooseColumns, which is ordering noise rather than anything the test means.

The cause is that the caller, not the tables, knows the target. The window opening the chooser has the grid in hand, so passing it in is the direct fix. I considered keeping activeGrid and only adding an overload, but then two ways to choose the target would live side by side and the hidden state would stay. Passing the grid as a parameter is simpler and lets the function be tested without arranging global state first. The playlist items viewer gets the same treatment, taking the browser grid explicitly. Whether setActiveGrid still has other users needs a look across the project.

At the same time I am gathering the column operations of TrackGrid behind one accessor, columns(). visualOrder, visualIndex, moveColumn, isColumnHidden, setColumnHidden and columnWidth become visualOrder, visualIndex, move, isHidden, setHidden and width on that object. This follows the pattern sortState() and appearance() already use, and selection() now does the same for rows. It changes spelling, not behaviour, so every call site in the chooser code and the tests moves over mechanically: GridColumnList, ApplyColumnList, the track table tests and the playlist items tests.

In this test fixture I am adding a small Choose() helper and an `active` member that defaults to GridId::Browser. Choose() calls ChooseColumns with tables.grid(active) and the scripted dialogs, mirroring how the window opens the chooser. Each test sets `active` where it used to set the active grid. In the library/search test the loop variable was itself called `active`, so I rename it to `grid` to avoid shadowing the member.

Edge cases stay as before. On the playlist the number column must stay first and shown and must not be listed. Columns the chooser names that are not in this grid are skipped. Cancel must change nothing even when the scripted chooser ticked and moved entries. Library and search share one arrangement, whichever of the two opened it, and the browser must end up matching the library. Moving a column must carry its sort state and width with it, because the sort column and the width are tracked by logical index.

The tests should pin down these points through the new entry point. Each grid's chooser shows its own label and its columns in shown order. The playlist arrangement after ticking, moving and unticking is exact, Artist is still found by name at logical index 4, and the number column stays at visual index 0. A cancelled dialog leaves Shown unchanged. Moving Artist by -4 lands it at visual index 1 with its sort and width intact. The Shown helper now reads order and hidden state through columns(), so it checks the same thing the production code writes.